Tests for the shell screens drive forms through ad-hoc helpers. One file types and clicks, another sets list rows and tree check states directly, and each writes its own window teardown and deferred-delete flushing. The result is inconsistent, bypasses real user input, and makes cleanup fragile. All tests, starting with the shell fixture, should use one shared way to open, drive, settle and close screens.

Today the shell fixture pulls its helpers from TestSupport.h. ProcessDeletes flushes deferred deletes by hand: sendPostedEvents, then processEvents, then sendPostedEvents again. CleanupWindows deletes the MDI instance, calls Screens::CloseAll, and then ProcessDeletes. SignIn uses the free TypeText and ClickButton helpers. Other test files repeat these patterns in their own forms. The role test closes its form in a destructor and flushes deletes itself, and it changes list rows and tree check states directly instead of acting as a user would. A single driver header, Driver.h, gives every test the same open, get, type, click, settle and close steps. I'm moving the fixture onto it so the shared setup matches the individual tests.

ProcessDeletes stays as a thin wrapper over Drive::Settle because existing callers use it. CleanupWindows calls Drive::CloseAll, which should close every screen and settle. I need to check that CloseAll really flushes deferred deletes, or a dangling frmLogin could leak into the next test. Session moves from db/ to common/, so the include follows. Tests should still pass login, cleanup order and exit-hook clearing unchanged.